The results report lists each final test item only as "Final test 1", "Final test 2" and so on. Tasks already show their right names, but a kept run does not record the right name of each final test item, so the report cannot say which item pupils got wrong. Each kept run should record every final test item's right name, and the report should show it beside the item's mistake count. Files written before this must still open: their items simply have no name. A file that names only some of its items must also still open.

Today a run's final test items keep only their wrong entries. The report works out task names from the first run that has one and uses them. For items it has no name to use, so it always falls back to a numbered label. The fix follows the tasks' pattern. `ItemRecord` gains an `answer`, which is read under an "answer" key inside each item. The key is optional and defaults to an empty string, because runs were first kept without it. The report then takes the first non-empty name for each item across the quiz's runs, and falls back to the numbered label only where no run has a name. I could copy the task loop for items, but since the logic is the same for both, one helper over both lists is cleaner.

In this test file, `todaysRun` is the run the current format writes, so its items must now carry names. That includes the middle item, which has no wrong entries but still has its name. The fixture for today's file needs the same three answers, which raises the key-path count for today's file from 31 to 34. Pinning that count with `QCOMPARE` catches any key that goes missing from the fixture or gets added to it by accident.

Older files need their expected runs adjusted. I'm adding `withoutItemAnswers`, which clears every item's answer. `withoutAnswers` models the files from before tasks were named, so it now also strips item names, on top of the task names and quiz id it already removes. There is also a version that named tasks but not items. I'm giving it its own fixture and a row that expects `withoutItemAnswers(withoutId(todaysRun()))`. The row for the file from before quiz ids still expects `withoutId(todaysRun())`, which now includes item names. I need to check that this fixture and the order of the rows still agree with the history, rather than assume it.

The missing-key test has a trap. It currently treats any path ending in "/answer" as a task's name and clears `tasks[section 1]`. An item path such as "final/items/0/answer" would also match that. Section 1 of that path is "items", and `toInt` on it gives 0, so the test would clear task 0's name for a key that belongs to an item. The branches therefore have to separate by prefix. Paths under "tasks/" clear that task's answer, using the index in section 1. Paths under "final/items/" clear that item's answer, using the index in section 2. In both cases the file should still be read, with only that one name missing. Every other key stays handled exactly as it is now.

Edge cases: an item recorded with no wrong entries must still keep its name. A quiz whose runs differ in item count is covered by the helper's bounds. A name that is only whitespace trims down to empty, and the item gets the numbered label unless a later run names it. The report also needs a translatable form that names the item, and the command-line help should mention that the file is written after each final answer is checked as well.

The tests should pin down four things. Every historic fixture must read to its expected run. Today's file must round-trip with item names. The path count must be 34. Removing a single item's "answer" must leave every other field unchanged, including every task's name.